Today, writing the reader files (PDF, CBZ, index) cannot be stopped once it begins. This holds both in the reader-only mode and after a fetch. On a large book, Ctrl-C either does nothing useful or kills the process mid-write. We want a stop signal to end the writing promptly. The half-written file should be dropped, any older file of the same name kept, and later files not started. The summary should say the reader writing was stopped, and the exit code should reflect the interruption.

In the reader-only path of main, WriteReader is called with just the book and formats, and the process then exits complete or some-failed depending on WriteFailed. Nothing there listens for a stop signal. The reader side now takes a CancelToken pointer and reports cancelled, so here I create a CancelToken, hook it with CancelOnStopSignals, and pass it in. A cancelled report returns StopExitCode(), or 130 when that is zero. I do not want it to fall into WriteFailed. Ok() now counts cancellation as not ok, and cancellation is not a write failure the user needs to fix. The exit code should say "interrupted" instead.

PrintReaderSummary has two return paths: the early one for the quiet/error listing and the normal end. Both need to print kReaderStopped when report.cancelled is set, or the stop would go unmentioned on one of them. In PrintSummary for a fetch, the generic kStopped line would duplicate the reader's message when the cancel happened during the reader files. So I print it only if report.reader is absent or was not itself cancelled. The tests on the reader side should pin down three cancel points: during the PDF, during the archive, and before the start. In each case no ".tmp" is left, the older book.pdf and book.cbz are unchanged, and files finished earlier (index.html) remain.